The uid_map check can only be tested by writing temp files under a fake procfs tree, so its parsing rules (kernel padding, blank lines, carriage returns, Unicode blanks, "00" or "+0", non-UTF-8) are hard to pin down directly. The text check should be callable and testable on its own.

Right now in_initial_user_namespace reads the uid_map through procfs and then calls is_valid_utf8 followed by is_identity_mapping. That second function sits in an anonymous namespace. It keeps exactly one non-blank line, with each line trimmed by trim_unicode, which also drops a trailing carriage return. It then splits that line with split_unicode_white_space and compares the three fields as text against "0", "0" and "4294967295". A test can only reach this through files laid out like procfs. The other parsers are being split the same way, text separate from file access, as with login_defs_setting and decode_name_list.

I'll expose a public function that takes the text, declare it in the header, and fold the UTF-8 check into it, so callers can't forget that check. in_initial_user_namespace then shrinks to reading the text and calling this one function. The table test should pin down several things: kernel padding is accepted, blank lines and CRLF line endings are accepted, and non-ASCII Unicode blanks count as separators. It should also reject empty text, "00", "+0", a fourth field, a duplicate line, a real subordinate mapping, and a trailing byte that isn't valid UTF-8.